When the game's socket handler reads only part of what is waiting, the rest sits unannounced until the peer happens to send more. With a reader that wants to take bounded amounts per pass, this stalls the game or forces it to read everything at once, so a peer flooding us cannot be slowed down by TCP. Leftover data should be announced again on a later event-loop pass. A reader that chooses to take nothing must not be pressed in a busy loop. It must be able to ask, by calling RaiseDataArrival, to be told again once it has room. The amount waiting should also be queryable, through BytesReceived.

Today the socket wrapper's readyRead callback posts a closure that emits DataArrival with bytesAvailable, and GetData just reads. So DataArrival only fires when new bytes reach the socket. If a handler takes part of the data, the remainder gets no announcement until the peer writes again. That is fine for a handler that drains everything, but the game now wants to read at most a bounded amount per pass, and nothing at all while its gate is full. That way the unread data backs up into the kernel and TCP holds back a flooding peer.

I'll pull the posting logic into a public RaiseDataArrival with an mArrivalRaised flag, so at most one announcement is pending at a time. The flag is cleared inside the posted closure before emitting. GetData raises again when bytes remain after its read, which keeps a partial reader fed pass by pass through the event loop rather than recursively. A handler that reads zero bytes doesn't reach the backend read, because GetData returns early for bytes <= 0, so it raises nothing. That avoids a spin, and the handler calls RaiseDataArrival itself later. Close must reset the flag, since any pending post belonged to the old socket. BytesReceived exposes bytesAvailable for callers such as the peer-closed path.

The test should pin down three things. First, a 10,000-byte burst taken 1000 at a time arrives completely over at least ten announcements. Second, with the reader taking nothing, the 5,000 bytes sit counted in BytesReceived and at most one announcement fires over a short wait. Third, an explicit RaiseDataArrival resumes delivery in order.